Two small rules about the output layout are written out by hand in several places. One is the choice of where archive folders go: the output folder if one is set, else the game folder. The other is how a listed path like "sfx/sfx_0001.wav" splits into archive and file name. The copies can drift apart, and a path with no slash is quietly mishandled. Each rule should be decided in one place, and every caller should agree with it.

In GameFolder, OutputFolder repeats the ternary "output_folder empty ? game_folder : output_folder". The same ternary appears in Export::ExportFolder, in the labels lookup, and in ArchiveLocation::OfRun. ExtractedPath, NewReplacement and Swap each split a listed path by hand, with find('/') and substr. When there is no slash, find returns npos. substr(0, npos) then takes the whole string as the archive name, and in ExtractedPath, slash + 1 wraps to 0, so the whole path also becomes the file name. Nothing reports that the path was malformed.

For the first rule, I'll put the decision on ArchiveLocation as a static OutputParent. OfRun already encodes that rule and sits next to Of, so the rule belongs there, and Export and the labels lookup can call it too. For the second rule, I'll use a shared splitter, SplitListedPath, in the output-names header. Entry::RelativePath composes listed paths with ListedPath, so splitting should live beside it. The splitter returns an optional. Callers here call .value(), so a path without a slash throws rather than silently yielding a wrong folder. That is deliberate: a listed file should always have the archive/name shape. Studio's download name should use the same split.

Tests should pin down these cases. OutputParent returns the game folder when the output folder is empty and the output folder otherwise. SplitListedPath on "sfx/sfx_0001.wav" gives "sfx" and "sfx_0001.wav". A path with no slash gives no value. How paths with more than one slash split still needs checking.